Replaying a large seat log costs more time and memory than it should. Every line is turned into a fully owned event, copying each string, including the whole lease list of each in_use record. The replayer then holds a complete snapshot of those records before acting on it. Ended intervals also keep lease details that no report reads. I want the log read without a copy per line and the replay run with little memory, with the same results as now. Escaped or reordered lines must still be read, and broken lines must still be skipped.

Today ParseLine tries the hand-written fastLine reader first. That reader produces an std::optional<Event>, whose fields are owned strings and whose leases are a std::vector<LeaseRef>. When fastLine gives up, ParseLine falls back to boost::json and fills the same Event. On the fast path, knownKind then rejects any event that is not in_use, lease_start, lease_end or denied. This means every line allocates its event, product, reason, lease fields and one LeaseRef per listed lease. For a snapshot line with many leases that is a lot of short-lived strings, and the replayer throws most of them away.

I want an in-place read path. A LeaseView holds string_views for the lease fields, and an EventView holds string_views for event, product and reason, a LeaseView for the lease and a vector of LeaseView for the list. fastLine::Read will fill a caller's EventView and return bool instead of returning a fresh Event. It has to reset event, product, reason, lease and the leases vector at the start, because the view is reused from line to line. Clearing the vector rather than replacing it is deliberate: the list keeps its capacity. Read still returns false when the line has trailing bytes or an unparsable time.

Some lines are beyond fastLine, such as escapes or members out of order. Their text cannot be viewed in place, since the decoded strings do not exist in the line. I will move the boost::json code unchanged into a slowLine helper that returns an owned Event. ReadLine will store that Event in an owned unique_ptr on the view and point the views at it through ViewOf. ReadLine must reset owned first, so that a fast line never points at a stale owned event. knownKind is still applied on the fast path, and slowLine already rejects unknown kinds itself. I keep ParseLine for existing callers. It now reads into a view and copies out with toRef, or returns slowLine's result directly. This shares the fast reader rather than keeping two copies of it.

A cheaper option would be to keep Event and reserve more, but the copies themselves are the cost. Another option is to make Event hold views, but that would break AppendLine and every owner. A separate view type keeps the owning API intact.

In the replayer, Add(EventView) should no longer buffer in_use records into a vector of Event. Instead it tracks the snapshot time and a sequence number, and each open lease records the last snapshot that listed it. When the snapshot ends, endSnapshot ends any lease not stamped with the current sequence. start takes string_views and copies only what it keeps. end shrinks lease_id, machine_id and lease_type of finished intervals, keeping product and user. The Add(Event) overload adapts through ViewOf. The header comment on SeatInterval should then say that an ended interval keeps only its product and user.

The test should feed the existing mixed file, with its broken lines and an escaped product, through ReadLine in a loop. It should check that the same number of events come back as from ParseLine, with matching time, event, product, lease user and reason. It should also check that the two-lease in_use record keeps its list intact. The escaped line is what exercises the owned fallback, so it has to stay in that input.